The warning for stages too wide to evaluate is built by hand in two places, the top-level recognize step and the per-definition hierarchy judge. The two copies can drift apart in wording, arguments or limit. The recognize layer should produce this warning the same way for both callers.

Today recognize_step loops over run.network.unevaluated. For each wide stage it adds a Message::WideStage warning located at run.top_where. The warning carries the first MOSFET's name, the stage size and SwitchEvaluator::kMaxInputs. HierarchyBuilder::judge has nearly the same loop, but it sends through warn_ and builds its location from the deck file and line. Both include switch_evaluator.h only to reach kMaxInputs. I am moving the loop into recognize as a free function next to Recognizer, taking the circuit, the network, the location string and a std::function sink. That leaves the limit in one place and lets both callers drop the include.

The hierarchy copy already guards against an empty warn_, so the shared version returns early when the sink is empty. The recognize header then needs <functional> and messages.h. In recognize_step I pass sink(run), which probably forwards to run.warnings. It needs a check that it keeps routing WideStage the same way. A test should confirm that each unevaluated stage still yields exactly one warning with the same text and location in both paths, and that an empty sink does nothing.